Today the dictionary build can overwrite the file its text came from. That happens when the dictionary, the build report or the header dump lands on that file, whether by the same name or through a link, and the user's source is lost. The build should refuse in that case. It should say which file would be hit, and it should do so before asking anything.

Right now RunDictionaryBuild only knows the text, the base name and the folders. It has no idea which file the text was read from. So nothing stops DictionaryOutputPath, BuildReportPath or the header dump under ReportDirOf(base_name) from pointing at the user's source. The only refusal before building is the empty-text check, which gives kValidationFailed. I'll add an optional source_file parameter that defaults to empty, so callers that have no file keep compiling and behave as before. When it is set, the source is compared with each of the three outputs using SameFile rather than by comparing paths, so that links and differing spellings are caught too. A match is told as a caution through kSourceIsBuildOutput, naming both files, and gives kSourceIsOutput.

I'll run this check first, ahead of the empty-text check and any question. The header comment needs to describe it, a new status value and message are needed, and callers that read from a file should probably pass that path. Tests should cover each of the three outputs colliding, by name and through a link, plus an empty source_file. They should also confirm that the source stays untouched and that no question is asked.